The processor header's public interface has accumulated accessors that the rest of the code no longer needs. These include startup-switch queries, safe-mode and settings-file checks, a block-size getter, and a ducker-reset wrapper described as being for the settings reader. Trim them so the public surface only shows what callers actually use. The mixer-bank accessor's comment should describe what it gives access to.

Right now the header exposes getStartupSwitches, isSafeMode, isSettingsFileDisabled and getCurrentBlockSize. These are thin reads of switches and currentBlockSize. It also has resetStripDuckers, which just calls inputStage.requestDuckerReset with 0xFFu. Its comment presents it as a hook for an external settings reader. The only caller I know of is applyMixerSettings inside the processor itself. So that call can go straight to inputStage.requestDuckerReset (0xFFu), with a short comment saying the audio thread restarts every ducker. Once the wrapper is gone, the getMixerStripBank comment no longer has to explain a loading protocol. It can simply say the bank holds the strips' values, names and ids.

I'm deleting these outright rather than marking them deprecated, since keeping dead public methods is what I want to stop. Before deleting, I still need to search the project, including tests and editor code, for any remaining use of each removed accessor. The switches and currentBlockSize members themselves probably stay, because other code may still read them. A test should confirm that applying mixer settings still requests a reset of all duckers, mask 0xFF, and that the build compiles without the removed getters.